We want to measure how long start-up takes, from launch until the game table is first on screen. The program gives no signal at that moment, so a measurement script can only guess. When asked through an environment variable, the window should print one timestamped line to stderr the first time the table appears.

FrmBrivo already installs an event filter that handles key previews, and the table widget lives in table_. Nothing in the window reports when the table first becomes visible, so the start-up script (scripts/measure_startup.sh, as the comment names it) cannot tell where start-up ends. Showing a window does not mean anything has been drawn yet. The first Paint event that reaches table_ is the honest moment, so I hook it in eventFilter. That probably requires the filter to be installed on table_ too, which I need to confirm.

The report has to be opt-in and one-shot. I read QUORVANE_REPORT_SHOWN once into a function-local static, so each later paint costs one branch. A member flag, shownReported_, stops repeats, and the header gains that flag and the private ReportShown. I print "shown" followed by QDateTime::currentMSecsSinceEpoch() with fprintf to stderr, giving wall-clock milliseconds that the script can subtract from its own launch time. A test should pin down three things: exactly one line appears even after many paints, nothing appears when the variable is unset, and the line has the stated format.